Member names in archives are listed and extracted differently from the way GNU tar and unzip treat them. A name from the root, such as "/json//a.py" or "//srv/share/s", keeps its leading "/". A name containing ".." steps, such as "../../up.py" or "a/../b", is passed through unchanged for the caller to deal with. We want every member listed and extracted under the path those tools would give it. Leading separators and ".." steps should be dropped, and a tar member named with a ".." step should make the archive an error that names the member. This matters because comparisons and extractions should produce the same tree the standard tools produce.

Right now MemberPathOf collapses runs of separators and "." steps, keeps a folder's trailing "/", and treats "\\" as an ordinary character. It keeps a leading "/" for names from the root, so "///a" becomes "/a" and "/" stays "/". It leaves ".." steps alone, so "a/../b" comes back unchanged. Any caller that uses the result as a path under the extraction folder either gets an absolute-looking name or has to handle ".." on its own. That is why a Python-written tar with "/abs.txt" or "//twice/y.txt" does not produce the same tree as GNU tar.

I want MemberPathOf to drop the leading separators and drop every ".." step, and to keep all other behaviour as it is. With that, "/json//a.py" becomes "json/a.py", "../../up.py" becomes "up.py", "a/.." becomes "a", and both ".." and "/" become empty. I don't want to resolve ".." against the step before it. The tools strip these steps rather than resolving them, and resolving would silently turn "a/../b" into "b", a name that another member may already have. The tar side also has to refuse members named with "..", as GNU tar and bsdtar do. The test in the tar tests expects the error "220 Invalid Tar - the member ... is named with a \"..\" step". For that I need a separate predicate, HasDotDotStep, that recognises a ".." step without rewriting the name.

The edge cases matter. A step is ".." only when it is exactly two dots between separators or the ends of the name. "...", "..a", "a..", "a/..b/c" and "b.." are all ordinary names and must stay as they are. "/.." and a trailing "a/.." do count as ".." steps. The test should cover those true and false cases for HasDotDotStep, and it should cover the stripped forms that MemberPathOf now produces, including "//srv/share/s" becoming "srv/share/s".